When a booking's goods record fails to be written, the store deletes the movement it has just posted. If that deletion also fails, the movement stays behind until the next open, and the repair there completes the booking. So a booking the user was told had failed still goes through later. Memory and disk also hold a movement no goods total accounts for.

The wanted outcome is that such a leftover movement is removed before the next change or at the close. The next start should then find nothing to mend. Only if the close itself fails should the next start complete the booking and report that it did.

Today `Book` posts the movement and then the goods record. In its catch it cancels the goods edit and calls `FMoves.Delete()` on the movement, which is still current. If that delete throws, the code swallows it and the comment leaves the movement to the repair at the next open. The store already handles a similar case for failed deletions through `FMovesLeft`/`FMovesLeftOf`, which `DeleteMovesLeft` clears from `BeginChange` before the first write of every change. That is the natural place to retry. However, that mechanism removes every movement of a goods ID through `IndSD`. Here the goods record still exists and keeps its earlier movements, so only the single failed movement may go.

So I take `FMoves.GetRecordPos()` before the delete attempt. If the delete fails, I push that position onto a new `FMoveLeftAt` vector. At the top of `DeleteMovesLeft`, I seek to each stored position, delete it, and pop it only after the delete succeeds, so a repeated failure keeps it for the next try. Since `BeginChange` runs this before any write, nothing moves those records in between. `Close` clears the vector alongside `FMovesLeft`. The claim that the movement also goes at the close probably rests on `Close` already running the pending cleanup before that reset; that still needs a look. The header comments on the change methods, on `BeginChange` and on `DeleteMovesLeft` need rewording to cover bookings.

The test fails the goods write (`FailWrite(3)`) and the sync of the movement's deletion (`FailSync(4)`), and expects `AddGoods` to throw `EFileError`. Memory and disk must then agree. In one branch, a change on Apple goes through and the invariants hold; the reopen reports no repair and the goods from record 2 on match the state before the booking. In the other branch the close also fails; the reopen reports a repair and equals the booked state.